The in-memory registry tree behind TRegistry slows down badly when given big or hostile input. Every value lookup, set or delete on a key walks all of that key's values, so a key holding many values turns loading and querying quadratic. Key paths have no depth limit, so a hive text with an absurdly deep section header makes us build an enormous chain of keys. I want value operations on a key to stay fast however many values it holds, still matching names case-insensitively. I also want key nesting capped at a fixed depth, the way Windows caps it, so bad input is rejected instead of consuming memory.

Today FindValue, SetValue and DeleteValue each scan FValues linearly and compare names with SameName, which is QString::compare using Qt::CaseInsensitive. Loading a key with N values therefore costs O(N²). Sub-keys already sit in a map keyed by the case-folded name through Folded(), so values can follow the same scheme. I'll add a QHash from folded name to index in FValues, keep the vector so insertion order is preserved, and drop SameName. That swaps Qt's case-insensitive compare for toCaseFolded equality. The two could differ on some odd Unicode, but folding is already the rule for key names, so values become consistent with keys.

SetValue still keeps the existing spelling of the name when it overwrites, and it only records a new index at the end of the vector when the name is new. DeleteValue erases from the vector, which shifts every later index. Rather than patching each index, I rebuild the whole hash. Deletes are rare and still O(N), so that's acceptable. The index must never go stale, and that includes any other place that touches FValues, such as copying or clearing a key. Those still need a look.

For depth, CreateKey rejects a path longer than MaxDepth (512) before creating anything, in the same spirit as the existing name check. The text-hive parser also counts backslashes in a section header before splitting, so a huge header never gets split into millions of names at all. Tests should cover several things: case-insensitive find/set/delete that keeps the original spelling; deleting a middle value and then looking up the values after it; a path of exactly 512 names succeeding while one more returns nullptr and creates nothing; and a deep hive section being refused.